Editor forms fetch their prompter messages by several different routes. Some go through a form-level text helper, some through the shared state, and one goes through a language object's text call. Message lookup should come from the shared language source in one consistent way, so that every form shows the same localized line for a given message number.

Right now TForm200 gets its prompter lines through state_.text(...). This covers the background-fixed refusal in overlayPressed, the refusals in pressHandle, and the empty-cell line in goToCell. Other forms do it differently. TFormVis and ElementDialog call their own text(n). FrameCutter calls language_.text(...). These are parallel ways of asking for the same localized message, so a change in how messages are resolved could reach some forms and miss others. I'll route every call through state_.language.message(...) and, in FrameCutter, language_.message(...). Then the language object is the single owner of message lookup.

The numeric constants and the conditions that lead to each message stay exactly as they are. Only the lookup path changes. The old state_.text and the forms' text helpers probably have other callers, so I still need to search for them before removing or narrowing those helpers. A test should check that for a given language, each message number gives the same string the old path gave. Examples are the empty-cell line and the refusal lines in pressHandle.